Word times from the pocketsphinx recogniser drift in every utterance after a decoder's first. The second final result in a stream, or any result from a stream running on a reused decoder, puts its words later than where they were actually spoken. Every final result's word start and end times should match their place in the stream's own audio, so they can be lined up with other events.

Right now, when the hypothesis is built, each word's time is utterance_start_ plus start_frame times kFrameSeconds, and the end is end_frame + 1 frames. That only holds if ps_seg_frames counts from the beginning of the current utterance. Pocketsphinx instead keeps counting frames on from the decoder's earlier utterances. So the frame offset is already too large by everything decoded before, and adding utterance_start_ counts that time twice. It shows up in a stream's second utterance, and also in a stream opened on a decoder that an earlier one gave back.

I could track the decoder's running frame count myself. But the segments already give me the base: the first segment is the utterance's start marker, and it begins at the utterance's first frame. So I take the first segment's start frame before skipping markers, and subtract it from both ends of every word. I have to read the frames before the marker check, otherwise the marker's frames are lost.

A test should synthesise speech with silence around it and push it through twice. It should check that each final's first start and last end fall inside the span of its own pass. It should do the same on a second stream opened on the reused decoder. The ALSA capture plugin gets a loop option, probably so the same file can be replayed in end-to-end runs.